The headless batch reader builds its own reading of a sheet: its own text collector, its own run of the number and answer grids, its own counting of warnings. The recognise button and the test and documentation tools each assemble the same steps separately, so their results can drift apart; whether the number box was left blank, for one, is not filled in by this path. Failures writing annotated canvases come back only as loose strings, with an empty string meaning success. There is also no way to create the output folder for them. Batch results should match an interactive reading exactly, and errors should be structured.

Today ReadLoadedCanvas repaints the canvas, asks LastDecodeError, falls back to a defensive "no picture" when Placement is empty, and then drives a SheetReader through a local CollectedText sink. It turns each answer row into a letter with OptionLetter and counts warnings with CollectWarnings and FindBlocksLeftUnread. The test helper and the documentation tool each carry their own sink class and call ReadNumberGrid and ReadAnswerGrid themselves. Several copies of "read a whole sheet" means several places to get wrong, and this one never fills numberBlank in the SheetResult.

I want one shared reading, ReadWholeSheet in SheetReading.h, that returns number, answers, questions, stoppedAfterBlock, numberBlank and warnings. This file then only copies those fields across. The test helper can return it directly and the docs tool can call it for the canvas a recognise press leaves behind. Keeping the sink here and just adding numberBlank would fix the one gap but keep the duplication, so the gap could come back.

Loading changes the same way. The canvas should give the outcome of the load directly, a PictureLoad holding either the picture or a DecodeError, rather than having me repaint and then ask for the last error. ReadLoadedCanvas takes that load and reports Undecodable with DecodeErrorMessage of the error. If the variant really is one or the other, the defensive Placement branch has nothing left to catch, which is why I think it can go. SetPicture, Repaint and LastDecodeError are still used by the fuzz regression test, so they stay. Reading the file itself moves to its own ReadWholeFile.h, along with the size cap, and reports a FileReadFailure whose message becomes the Unreadable reason. I need to confirm that message keeps the system's wording and the 512 MiB refusal text.

For annotation output, WriteCanvasPng's empty-string-means-success convention is fragile. I'll return an optional AnnotationError that separates three cases: the snapshot is not a whole canvas, the PNG encoder refused (with its words in detail), or the system refused (with the errno). AnnotationErrorMessage turns it back into the old wording, so command-line messages need not change. It falls back to "not written" for a value outside the enum. The temporary-file-then-rename order and the unlink on each failure stay as they are. While I'm here, the pixel conversion should use RedOf, GreenOf and BlueOf from Colour.h instead of hand-written shifts, so the channel order lives in one place.

The batch also needs a folder to write annotated canvases into, with its parents created. MakeAnnotationFolder walks the path's slashes, searching from index 1 so a leading slash does not produce an empty part. It skips empty parts and treats EEXIST as fine. Since EEXIST is also what mkdir reports when a plain file is in the way, I stat the full path at the end and return ENOTDIR unless it is a directory. A trailing slash or a doubled slash just hits EEXIST on a prefix already made and is harmless. Every caller of the old string-returning WriteCanvasPng has to move to the optional error and the message function.

Tests should pin several things. A batch reading of the sample sheet should match the interactive reading field for field, numberBlank included. Undecodable bytes should give the DecodeErrorMessage text as the reason. A missing file should report Unreadable with the system's reason. A wrong-sized snapshot should give NoCanvas with "no canvas to write". MakeAnnotationFolder should create nested folders, accept one that already exists, and report ENOTDIR when a file blocks the path.